When a pending read has only a little room left, each arrival costs the terminal device two system calls: one for the read's remaining room, one more for the held buffer. Arrivals should cost one. The drained-driver flag should also apply only to the monitor thread that set it.

Today MoveArrivalsLocked reads straight into the handed read whenever it has any room. A read with only a few bytes left gets a tiny read call, and the rest of the arrival needs a second call into the held buffer. I want to read directly only when the handed read has at least a page of room. Otherwise I read into the page buffer, asking for up to the page size or the handed room plus held room, whichever is smaller. PlaceArrivalLocked then gives the first bytes to the handed read and appends the rest to held_. When the bytes were read straight into the handed read, the copy is skipped. A want of zero still means the held buffer is full, and a short read still marks the driver drained.

drainedForDelivery_ is a plain bool. Any thread that consults it could take the monitor's "count the queue from held bytes only" shortcut. I am storing the draining thread's id atomically instead, and clearing it in BeginWait and at the start of each move. CountInput probably needs a look so that it compares the stored id with the current thread. Tests should pin down three things: a small-room handed read plus held room is filled by a single read and split correctly; a read exactly one page in size goes direct; and a reader on another thread does not see the monitor's drained state.